Fitted curves on a chart carry only the curve itself and its statistics text. Nothing shows how uncertain the fit is across the x range. Users want to be able to ask for a confidence band drawn around a fitted curve, as two thin dashed lines in the series' colour. The band should appear for the built-in polynomial, exponential and logarithmic fits and for user-formula fits. It should also reflect each fit's own parameter covariance, so a user can judge at a glance where the fit is reliable and where it is only extrapolating.

In the formula-fit file, formulaCurve runs the nonlinear least-squares fit and collects FitStatistics, which probably include the covariance built from jacobianAt's central-difference Jacobian. It then writes the parameter names, values and the x range into curve.text. No band is computed. The plumbing elsewhere now carries a band request through CurveInput and fills curve.bandLower and curve.bandUpper, and a shared sampleBand helper in fit/confidence_band.h takes a model callback that returns a value and a gradient for each x. The formula path is the one fit with no analytic gradient, so it needs its own callback.

The formula's gradient has to come from numerical differentiation. I want it to use exactly the step that jacobianAt uses, so the band's gradient matches the Jacobian the covariance came from. That step is currently inlined as the eps^(1/3) relative step with a 1e-8 floor. I will lift it into centralStep and use it in both places, so the two cannot drift apart. Forward differences would halve the engine calls, but they would give a gradient that does not match the central-difference covariance. An analytic derivative of an arbitrary user formula is not available from FormulaEngine as far as I know.

The engine is compiled against the values vector, so perturbing values[k] in place and calling engine.valueAt(x) evaluates the perturbed model. The callback must restore each value before moving on, which it does. The caller's values also stay intact after sampling, and that matters because the text has already been built from them. I only sample when input.band is set, and only inside the success branch where the fit text is produced. A failed fit gets no band. If the value or any gradient component is non-finite at some x, the callback returns false and I leave it to sampleBand to skip that sample. The transform back to y is the identity here, unlike the exponential fit's.

A test should check several things. A user-formula fit with the band enabled should yield non-empty bandLower and bandUpper that bracket the fitted curve. The parameters reported in curve.text should be unchanged by sampling. A formula that is undefined over part of the range should not put non-finite points into the band. The cost of 101 samples times 2p extra evaluations is worth measuring on a 3000-point fit.